An export disables the window's controls itself instead of starting a long-operation frame like every other job. So it is probably not counted as running while it picks its file, and its status text can be written from the worker while timer 1 reads it. Exports should be counted and shown safely.

Today RunExport calls SaveButtonStates and EnableSavedButtons(FALSE) from the worker. The status text, bar and "Stop" probably come later through ShowLongOperation, also from the worker, once the file is open. OnLongOperation only increments m_nRunningJobs inside BeginLongOperation, so an export is likely not counted during that gap. Its display part then runs on the wrong thread, beside the timer that reads m_strStatus. I do not want to move the whole begin to after the file opens, because the controls must be disabled from the start. Instead, BeginLongOperation(0, 0) will only count the job and record and disable the controls. A new ShowLongOperationFromWorker will send the display part to the window's thread through WM_LONG_OPERATION with its own wParam.

Every start still needs exactly one EndLongOperation, including an export whose file cannot be opened. That makes AbandonExport's own restore likely redundant, and it needs a look. EndFrame's decrement should stop at zero, so a stray end cannot switch off the guards of the next job. The header comments must say all this. The close test should wait for "Stop" to become visible rather than for the file to exist, since the new export files take their name only at the end. A test should also show that the running count returns to zero after an export that fails to open its file.